The header comment for the Backpack operation row checks is out of date. It still describes "exactly one of" pairs in generic terms. Rows now declare these under a "groups" key, and each group carries its own text. The comment should say this, so anyone writing a row knows where the rule lives and what error message it gives.

The header gives the order of the row checks. First come the allowed names (unknown, blank, repeated), then the symbol selector, then "exactly one of" pairs. After those come each field's own checks in field order, and last the row's named rule. The shared table work that Bybit is moving onto talks about "the row's choices and groups". It also adds a one_of text to ParamTexts, which the Bybit side fills with "Bybit: unsupported {}". So "exactly one of pairs" no longer matches the row vocabulary, and it hides the fact that a group brings its own message. I am rewriting only that clause. The list now names the row's "groups" as exactly one of a pair, with its text, and the place in the order stays where it was. The other steps and the paragraph on field members stay as they are.

This is a comment-only edit, so it should not change behaviour. I still need to check that the Backpack rows and their checking code really read a "groups" key and use a text per group. If they still take bare pairs, the comment would be wrong. A test should confirm that a row giving both members of a group, or neither, fails with that group's text. It should also confirm that this failure comes after the symbol selector and before any field's own checks.